The accessibility test's description of what a screen reader hears is wordy and claims more than the test checks, such as echoing the user's edits. The removal recording also keeps a position the expectations do not need. Both should state only what is checked.

The comment above screenReaderHearsEachActionOnce_data says that text is told as typed only for the user's own edits, and that the screen reader "echoes them". It then explains in a long sentence that a write into the focused display is told as its old text removed, followed by a read of the line. The echo claim goes beyond what the rows pin down, and the rest is repetitive. I am rewriting it to say the same rules more tightly: typed text for the user's own edits alone, a write as old text removed plus "line", and the step and heard format left as it was.

Alongside that, the AccessibilityEvents recorder sets recorded.start from the QAccessibleTextRemoveEvent's changePosition for a TextRemoved event. The text it records is the interface's whole Value, not the removed span, so the position probably says nothing the expectations rely on. I am dropping it and keeping only the text. I still need to check that no expected row or comparison reads start for removals. The test should keep asserting one removal and one "line" per write, and typed text only for the user's own keys.